On the stage song screen the song title and the singer line are placed close together, so at some sizes they can crowd or touch. They should be spaced further apart. The check that the title stays visible when the lyrics file is broken must keep passing.

Right now LyricsOverlay::rebuildStatic places the title with centred at 0.20 of the height, sized max(10, h*0.095) in kTitle. It places the singer at 0.29, sized max(8, h*0.06) in kUnsung. Those two anchors leave little room for text of those sizes, and the gap probably gets worse at small heights where the minimum sizes apply. I would rather spread the anchors than shrink the fonts, since the sizes are already floored. I'll move the title up to 0.19 and the singer down to 0.30. That widens the gap while keeping both near where they were. titleRect_ and singerRect_ still come from the drawn images, so anything that reads them follows the new placement.

In BrokenLyricsAreNamedOnceAndTheTitleStays, the test calls f.grab().toImage() inline inside the title count. I'll grab the frame once into a local QImage so that any further pixel checks read the same frame instead of grabbing again. The test should still require kTitle pixels inside titleRect(), and it should keep the exact stderr message for the broken tag. Other tests that depend on where the title or singer sits probably need a look after the move.